Saving the order PDF or exporting the Light Blue / ProSelect XML from the cart sheet writes the file on the UI thread. While a large order renders, the sheet freezes, and nothing stops the user from starting a second run of the same export on top of the first. The exports should be written in the background so the sheet stays responsive. While a file is being written, its control should be disabled ("Order PDF…" button, the Light Blue menu item) and re-enabled when it finishes. A failure message and the default viewer for the PDF should appear when the write ends, as they do today.

Today saveOrderPDF and exportLightBlue each ask the save panel for a path, then call m_orderExport.writePDF or writeLightBlue. Those return a Result<void> synchronously and do the whole write on the calling thread. On failure the sheet calls setExportMessage. On PDF success it hands the path to m_openFile, with a QPointer guard so a late "could not open" callback does nothing once the view is gone. Because the write blocks, no code exists to stop a second run from starting. The controller is being reworked to run writes on a worker and answer through a callback (the Answer parameter), so the view has to stop expecting a return value.

In the view I pass a lambda to each write and move the error and open-file handling into it. Before starting, I set a flag for each export and clear it first thing in the answer. The flags are separate because the two exports disable different controls. For the PDF, showCart already computes m_orderPDF's enabled state from the item count, so I fold the flag into that condition. Toggling the button directly would be overwritten the next time showCart runs. The Light Blue menu item gets setEnabled(!writing) directly, unlike how m_export already respects m_sendingToCRM inside showCart's condition. Both entry points also return early if their flag is set, in case they are triggered some way other than the disabled control. For example, tests call them directly.

The answer lambdas capture a raw this. That relies on the controller being a member of the view and only delivering answers while it exists. I note that in a comment and keep the QPointer guard on the inner m_openFile callback, which can outlive both. The captured path has to be copied, because *path goes out of scope before the answer arrives.

The header needs the two flags, their getters, the setters, and a way for tests to inject writers that hold a write open. A test should cover the following. Start a PDF save with a held writer and check that writingPDF() is true and the button is disabled. Check that a second saveOrderPDF call does nothing. Release the writer and check that the button comes back, that a failure sets exportMessage, and that success calls openFile with the chosen path. Repeat these checks for Light Blue and its menu item.